When the box is very large compared with the cutoff, the G4 cell grid can end up far larger than its cell cap. Three per-axis counts of around 1e7 or 1e9 cells give a total count that overflows 64 bits, so the cap check goes wrong. Such grids should be capped like any other oversized grid.

Today build_g4_cell_grid sets each per-axis count as a std::int32_t. It then keeps shrinking the widest axis while the product of all three counts, taken as std::int64_t, is above g4_max_grid_cells. Each count can reach almost 2^31, so the full product can reach about 2^93. With 1e7 cells per axis the product is about 1e21, and with 1e9 it is about 1e27. Both are beyond signed 64-bit range. That overflow is undefined behaviour, and in practice it probably wraps to some value that passes the check, so the grid is never capped.

I want to keep the integer arithmetic and not switch to a double or a 128-bit product. I will pull the check into a small helper. It first forms the product of the first two counts, which is below 2^62 and cannot overflow. If that product is already over the cap, the answer is yes. If it is not, multiplying by the third count stays below 2^51, as the helper's comment notes, so the second comparison is exact. The shrink loop itself does not change. The tests should pin down the capped results for cubes of edge 1e7 and 1e9 with r 1: per-axis counts of {77, 77, 153} and {60, 120, 120}. The existing cases should keep their current results.